The test that a category with sections cannot be deleted presses Delete twice, and its check of the refusal message passes silently if the second press does not throw. The test should press Delete once and fail unless that press is refused with the exact message and the category is still there.

Today the test clears the prompt, calls btnDelete_Click under EXPECT_THROW, checks that "Rice" is still in Category, and then calls btnDelete_Click again inside a try block. Only that second call's message is compared with the expected text. If the second call returns normally, the catch never runs, nothing about the message is checked, and the test still passes. The two calls also run against different state: the prompt was cleared only before the first, and the first call's own work, whatever it is, may change what the second one sees. So the message check is not clearly tied to the refusal that EXPECT_THROW confirms.

I want a single call whose outcome feeds the checks. I capture e.what() into a local string that starts empty, then compare it with the full expected message outside the try. A missing exception leaves the string empty, so the comparison fails and a missing refusal is caught in the same step as a wrong message. I could instead keep the try and add an explicit failure after the call, but comparing the captured string is shorter and shows the wrong text directly when it fails. After the one attempt I check that the "Rice" row is still present. The rest of the test, deleting the sections and then the category, stays as it is.